Helpers in the catch-all Module1 mark a missing value with the literal text "none" instead of an explicit absence. Callers cannot tell a missing JSON member, service message or header apart from real text, and the check is repeated and easy to forget. Callers should get an explicit "no value" and decide for themselves what to do with it. The text "none" should appear only where it is deliberately stored or shown. Logged messages and stored rows must stay as they are today.

In the direct-message path, doDM builds its POST body with Module1::oauthencode and Module1::urlComponentEncode. On failure it logs reply.serviceMessage(). On success it reads recipient_screen_name with Module1::getJsonValueU. Both of those can hand back the sentinel "none", and today that text simply ends up in the log line. Elsewhere, Module1::isNone is called to test for the same sentinel.

I'm moving the encoders to PercentEncoding and the JSON lookup to Json::getJsonValueU, which returns std::optional<QString>. ServiceReply::serviceMessage now returns an optional too. I'm also adding failureMessage(), which keeps the old log wording by filling in StoredText::none() when there is no message. I could have kept serviceMessage returning a QString and patched each caller separately. I chose the optional because the follow path has to test it for emptiness and for the follow-limit text, and an optional keeps that honest. Here in doDM I call value_or(StoredText::none()) for the recipient name, so the log line reads "@none" exactly as it did before.

The includes change to match: jsonvalue, percentencoding, storedtext and timehelpers in, module1 out. timehelpers is probably needed by the stamp code further down this file. That needs a look, along with any remaining Module1 callers.

Tests should pin down three things. A 200 reply without recipient_screen_name still logs "@none". A failure body without a message logs "FAILED - none". The encoded body stays byte-for-byte the same.